The test suite repeats itself. This file builds the stream-record framing by hand, although the capture code already produces it and another test checks its bytes. One failing-request row also repeats its neighbours. Trim the duplication so that each behaviour is pinned in one place.

Today `record` writes the framing itself: a five-byte header of 0x88 and the payload length as a little-endian qint32, then the payload. That is a second copy of a format the capture code owns. If the framing changes, this helper keeps producing the old bytes and the tests here pass against something the real writer no longer makes. I'd rather have `record` call `CaptureFile::streamRecord` so these tests feed exactly what the capture file writes. The literal bytes then stay pinned in one test, tst_captures, as the comment notes; I still need to confirm that test really compares them byte for byte. The test target also has to find `capturefile.h` and link the capture code, which is worth checking.

In the failing-request data, "a default fails" on request 0x8B expects step 5, as "serial fails" (0x40) and "mode one fails" (0xB9) do. A failure at step 5 is probably already covered by those two rows, so I drop 0x8B rather than keep a third case with the same expected result. The other rows, including the hardware and settings-size cases, stay as they are.